Solving a battery problem today means passing the LP flag and the debug-output word (`wrt`) to `SolveAll`, and the same pair is threaded through every variant solve and swarm search. These values duplicate what `Settings()` already holds, so a caller can set `Settings().wrt` and then pass a different value by hand. The problem object also exposes a long list of per-table accessors such as periods, trips, e-buses and the seed helper. The wanted outcome is that one settings object decides how to solve, and that the read-only tables are reachable as one unit. Callers and tests should follow that shape.

At present `TProblem::SolveAll(bool lp, int wrt)` takes both modes as arguments. `SearchBatteryVariants` carries `lp` and `wrt` into a `VariantSearchContext`, and the swarm objective passes them on to `SolveVariant`. One test already sets `problem->Settings().wrt = 0x100` and then passes `0x100` to `SolveAll` as well. So there are two sources for the same fact, and they can drift apart. The fix is to let `SolveVariant`, `SearchBatteryVariants` and `SolveAll` read `lp` and `wrt` from `Settings()` and to drop the parameters.

The other problem is how much the class exposes. The tests reach in through `T()`, `SPi()`, `CEi()`, `KPi()`, `Shift()`, `PeriodCount()`, `IndTiEbus()`, `Trips()` and `EBuses()`. `SeedBatteryChoices` is a const member only because it reads `ebuses_` and `batteries_`. I plan to gather the imported data into a tables object reached through `Tables()`. It holds `periods` (with `t`, `shift`, `sPi`, `cEi`, `kPi`, `indTiEbus` and `Count()`), `trips`, `ebuses` and `batteries`. Seeding then becomes a free function over those tables in its own search header. It does not need the whole problem, so making it free lets it be tested without solving. `SaveTripTimes` and `AdjustTripTimes` move to free functions in a trip-times header for the same reason. `RestoreTripTimes` stays a member because it writes the problem's trips back.

One option would be to keep the old accessors as thin forwards. I would rather not, because then there are two ways in again, which is the same flaw as with `lp` and `wrt`. `TEBus::GetIndBat` and `GetNumBat` currently take the whole `TProblem`. I change them to take the tables plus an explicit trace flag, which callers build from `Settings().wrt & 0x400`. That keeps the e-bus code from depending on solve settings. The seed function takes `trace` with the same meaning. I need to check that the default for that argument is correct, since the test calls it with three arguments.

There are edge cases to watch. The trip-time adjustment changes the trips while a relaxation is solved and must restore them afterwards. That test now compares `Tables().periods.t` before and after the solve, and checks that `Tables().trips[0]->GetArrival()` is back at 23. The swarm objective's clamp on the battery index is unchanged. It still reads e-buses through the tables and `wrt` through the settings, so the 0x400 trace bit must still reach `GetIndBat`.

Beyond the search file and the problem header, every test that used the removed accessors has to be updated. That covers the periods tests, the point-table tests, the trip-order tests and the solve tests. `HandComputedDepotInBothModes` must now set `Settings().lp = lp` before calling `SolveAll()`, or the LP run would quietly solve in MIP mode. I should look for other call sites of `SolveAll`, `SolveVariant` and `FormKt` elsewhere in the project.

The tests should pin down a few things. LP mode set only through settings still gives `kOpt == 1`. The debug log still prints variants in odometer order when only `Settings().wrt` is set. The seed helper still returns {2, 1, 0, 0} for the fleet {3, 2} when called as a free function on `Tables()`. The relaxation-1 and trip-time-adjustment reports are unchanged.